When a show package is loaded and saved again, its picture records are not written back byte for byte. The saved DIB length is worked out from the bitmap's header rather than from the stored block. A block with trailing bytes, or one shorter than a header, comes out cut down or dropped. A load-then-save round trip should keep every DIB record exactly as it was read.

Today CDIB::Serialize, when storing, writes a zero present flag if the block is empty or smaller than sizeof(BITMAPINFOHEADER). Otherwise it computes a length of 40 plus DIBPaletteSize plus stride times height, clamps that to m_hDIB.size(), and writes only that many bytes. A record whose block holds more than its header accounts for loses its tail. A block under the header size is turned into "no picture". Either way the output differs from what was read, and that breaks faithful rewriting of packages. The surrounding work probably aims at faithful rewriting too: the document now keeps its read magic and stored password so they go back out unchanged.

I plan to drop the header arithmetic and write the block as held: present flag 1, the block's size as a DWord, then every byte. The only case left for the zero flag, besides an empty block, is a block longer than UINT32_MAX, because the size cannot fit the DWord length field. A test should read a DibRecord whose block carries extra trailing bytes, and one shorter than a header, save each, and check the bytes match exactly. It should also check that an empty block still writes 0.